The GPS manager's Furuno and UBX rows exist only in name. They have no init, decode, encode, probe or config routines, so every call through them returns a neutral result. That is why a UBX or Furuno receiver on the port can never be detected, configured or decoded through the manager, while NMEA works. Each binary row should drive its own protocol module on its own member of the decode target. Furuno also needs its data-request encoder. These rows should then behave against a real-shaped serial exchange just as the NMEA row does.

Today the handler table fills in only the NMEA row. The Furuno and UBX entries carry just a protocol number and a name, and a comment says their handlers arrive with their protocol modules. The decode target union holds only the NMEA record, a timestamp and the raw bytes, with a static assert that it stays 1024 bytes. The test of rows and refused numbers pins that neutral behaviour. For both binary rows it expects init to give 0 and probe and config to give 1 against read and write routines that never deliver anything. It also says a probe "without routine" binds nothing.

The protocol modules exist now, so I want each binary row to call them. Like the NMEA row, each needs thin adapters that hand the module its own member of the union: a Furuno record and a UBX navigation record join the union. Probe and config can go straight into the table because they already take the fd and the serial routines. The serial function pointer types should move to a shared GPS port header that the modules also include. A static assert in the test can then check that the port's own read and write routines have exactly those shapes.

Furuno's encoder builds a data request rather than writing decoded data. The obvious option is a dedicated request field in the union. I would rather have the adapter treat the first bytes of the target as the request, a command header followed by the command, and reinterpret the target as bytes. That keeps the union layout and its 1024-byte assertion intact. UBX gets no encoder, so its encode stays at the neutral 0.

The existing table test changes meaning for the binary rows. Against the never-answering routines, init now succeeds with 1, and probe and config fail with 0. The receiver never replies, so the binding still does not change. NMEA bytes decode and encode only through the NMEA row, and the comments should say that instead of "only NMEA decodes". GARMIN keeps its empty row and its old expectations, and refused numbers still leave the binding unbound.

I also want tests that drive the binary rows against fake receivers behind the scripted port. They need a board fixture whose clock advances on its own, so probe timeouts pass without waiting, and a reset of the UBX and Furuno module state between tests. For UBX, probe, config and init each return 1, the "UBX GPS detected" line appears on stdout, and the row reports itself as bound. Feeding the whole NAV set except its last byte gives 0, and that last byte alone completes it with 1. The decoded DOP record carries length 18, and encode returns 0.

For Furuno, once the fake has emitted its set, probe, config and init return 1, the detection line is printed, and exactly two writes reach the receiver. Decoding the position, time, satellites and diff frames together gives 1 and a minute of 57. A target whose first bytes are C0 A1 encodes to the five bytes c0 a1 87 e6 ca, which pins down where the request is read from. The other test edits, in speech, timer and scenario, are unrelated to this.